Log calls across the main window and the main log pass bare numbers such as 5, 4, 3 and 1 as the message level. A reader cannot tell which severity is meant without looking elsewhere, and mistakes are easy to make. Every call should name the severity it intends: info, warning, error or exception.

In the routine that removes old operator logs, `logWrite` gets a literal 5 when a file is deleted and a literal 3 when `QFile::remove` fails. The same pattern runs through the other main-window sources and `MainLog` itself. There, 4 is used for link-loss warnings in `writeMsgInATSLog`, and 1 is used in `setMsgLevelAccess`. The numbers are indices into the levels defined in logfiles, probably within `logfiles::LevelCount`, but nothing at the call site says so. The fix is to replace each literal with a named value from a shared `loglevel` header: Info for 5, Warning for 4, Error for 3, Exception for 1. Each file that uses the names includes that header.

I'll keep the numeric values identical, so what gets logged stays the same. That means the `loglevel` names must convert to the integers that `logWrite` and `writeMsgInATSLog` take. The ternary in `replyATCIndex` also has to compile with both of its branches named. Every call site, in every file, has to change together so no bare level numbers are left. A test should check that each name maps to its old number, and that deletion success and failure still log at the levels they use now.